The page-file layout (24-byte header, then one framed ZRLE message) is described and sized separately in the page reader and in the raster converter's header writer. The two disagree on the largest page: the converter accepts sides up to 65535 pixels, and the reader does not check sides at all. The format should have one description that both sides share, and the reader should reject a page whose side is too large.

PageFile.h has its own copy of the header layout comment and its own HeaderSize = 24 and EncodingZRLE = 16. The converter's PageHeader.h repeats the same word table with PageHeaderSize = 24. The PageFile constructor reads the six words at hard-coded offsets 0 to 20 and accepts any width and height. The converter caps a side at 65535, but a page file cannot actually hold a side that large. A bigger page is probably one the rectangle data cannot describe, so it would be written and then be unreadable. I am moving the layout into a shared rfb/PageFileFormat.h that holds the header size, the ZRLE encoding number, the word indices and MaxPageSide. PageFile's enum keeps its names but takes its values from pagefile::, so existing users still compile. I prefer this to fixing up each copy in place, because separate copies are how the limits drifted apart.

The constructor reads each word at 4 × its index and throws when a side exceeds pagefile::MaxPageSide. The message names 32767. I update the constructor's doc comment to list that failure next to the short-file and bad-message cases. The converter's cap follows the same constant. Its nextPage documentation needs the 32767 wording, and PageHeader.h now just points at the shared header. Tests should check that a side of exactly 32767 parses, that 32768 throws in both width and height, and that the header still parses byte-for-byte as before.